The print command gives up too early in two cases. When one report definition cannot be read, the whole run stops with that reason, and the checked reports that come after it are never printed. Separately, when the command line is the first thing to use a new application folder, the phone and modem lists that the tool normally makes when it starts do not exist, so the phone list report cannot print. A failed report should cost only that report: every other checked report should still print, and a fresh folder should print them all.

Today, when `print` reaches a report whose definition file is missing (the test removes `reports/sched.rpt`), it reports "Schedule - Active Days could not be printed: cannot read …" and ends the run. Only the reports printed before that point exist: Bgm, PageGrp and Phonlst. Clid, class, dip and event never get their chance, even though nothing is wrong with them. I want the loop to note the failure, print the rest, and still return status 6 at the end with the reason on stderr. The expected output becomes every checked report except the schedule: seven PDFs.

The second gap is setup. The GUI tool creates the phone list and modem files in the application folder when it starts. The command-line path probably skips that step, so a folder it fills on first use has no `phonelst` or `modem`, and the phone list report fails. I would rather run the same start-of-tool creation from the CLI than have the report treat the missing list as empty. That way the folder ends up as the GUI would leave it, and later GUI runs find the files.

The existing test needs its expected list widened and its comment changed to say the other reports are still printed. A new test copies the DEFAULT template, points `--app-dir` at a not-yet-existing directory inside a `QTemporaryDir`, and prints to PDF. It should pin down exit status 0, eight written files (every checked report), and the presence of `phonelst` and `modem` in the new folder afterwards. If the count is off, the test message should list the written names so the missing report is obvious.